The "Задания для группы" dialog and `kvelta-solve --batch --keys` are meant to produce the same set of answer keys, but they have drifted apart. Today the dialog writes only each variant's text report and document. It writes no PDF per key, no answer book and no summary.csv. It also stops at the first unreadable row, where the command line records the failure and goes on to the next row. Instructors who use the dialog get less than those who use the command line. Both paths should write the same files, report failures the same way, and stay in step from now on.

At present `Batch` in the command-line solver does all the work in one long loop. For each row of the variant sheet it checks that the row has as many fields as the header, and it rejects any edit text longer than `kEditMaxLength`. It then solves the exercise and writes the answer key through `WriteAnswerKey`, with an optional PDF drawer. Text and PDF reports go in the output folder, except when the keys folder is the same folder, in which case the key serves as the report: no .txt is written, and no report PDF when key PDFs are drawn. The loop collects documents for `answer-book.pdf`, appends one line per row to summary.csv, and finally syncs both folders. The group dialog's `RunGroupJob` has a separate, much thinner loop. It throws on the first unreadable row, writes only .txt and .docx keys, and produces neither a summary nor a book. Because the two loops are independent, they will keep diverging.

I plan to move the loop into a shared `RunBatch` in a new solve/batch module and have both callers use it. One option would be to have the dialog call the CLI's `Batch` with synthetic `Options`. That ties the GUI to option parsing and to `PrintError`, and it gives no way to cancel. Instead, `RunBatch` takes the exercise, the sheet, a `BatchTargets` and a `BatchEvents`. The targets hold the reports folder, the optional keys folder, whether to draw key PDFs, whether to write report PDFs, whether to use rigorous columns, and the PDF writer. The events hold a progress callback, a failure callback and a pointer to a cancellation flag. `RunBatch` returns the number of failed rows, and the CLI maps that to exit code 1 or 0 as before. `SafeFileName` and `TooLongText` move into the new module with the loop.

In `Batch` I keep the checks that must happen before anything is written. The PDF writer is now required when key PDFs are requested or when `withPdf` is set, which is a little stricter than today, since today only key PDFs force the check. The reports folder must be creatable. Progress lines appear only when there are more than five rows, as now. Failures that are not tied to one row, such as the answer book failing to write, go through `PrintError`, matching today's behaviour of printing the book error and counting it. The row loop has to keep writing summary.csv even when the book fails.

For the dialog, the targets are the group folder as both reports and keys, with key PDFs on, report PDFs off, non-rigorous columns, and `WritePdfBook` as the writer. Because the keys folder is the reports folder, no separate .txt is written beside each key. The dialog throws if any failure message arrived, joined by newlines, or if any rows failed, pointing to summary.csv. Cancellation has to be checked between rows, so that every file already written stays whole. Progress reaches done == total before the answer book is composed, so the dialog's status text should switch to a "Составляется книга ответов..." message at that point. The header comment in the dialog's header file needs updating to list the new files.

Edge cases I need to handle: a cancelled run should probably skip the answer book or write only a partial one, and the cancelled test counts partial keys, which now include PDFs. The answer-book PDF must not be counted as a key. PDFs carry a creation time, so byte equality between the dialog's and the command line's PDFs is not possible.

The test should run the dialog and `--batch --keys` with `WritePdfBook` on the same seed. It should require identical variants.csv and summary.csv, identical .txt and .docx for each stem, PDFs that start with "%PDF" and match in size, and an answer-book.pdf in the group folder.